When a PST file's header fails its checksum, opening it today gives no clear account of what happened. The fast open reads the header fields regardless and says nothing about the damage. When the file cannot be opened, the error is whatever the underlying reader reported. The wanted behaviour: if the header is damaged but folders can still be read, the file opens and the status line says the header is damaged and that what could be read is shown. If nothing is readable, the open fails with one clear "damaged file header" message, whichever reader was tried.

Right now OpenFromNodeDatabase opens the node database with ndb::NdbFile::Open and then builds the folder table through BuildFoldersFromNodeDatabase. It refuses only when the reader refuses the file or the tree cannot be read. The header parser is being taught to check both header CRCs. Both cover the bytes from offset 8 on: a partial CRC stored at offset 4, and for Unicode layouts a full CRC as well. A mismatch is recorded as checksumMismatch on FileHeader rather than refusing the file. So the fields may be wrong, yet the trees they point to can still be good. The open has to decide what a mismatch means instead of the parser deciding.

The question is how to tell "damaged but useful" from "damaged and empty". Folder counts come from the trees alone, so a non-empty folder table proves little. A folder's name has to be read from its properties, so I take any non-empty name as evidence that real data was read. BuildFoldersFromNodeDatabase gets an out parameter, anythingRead, which it resets to false at entry and sets once a record's name comes back non-empty. This check runs before the fallback to kUnnamedRootFolder or MakeUnnamedFolderName. In OpenFromNodeDatabase, a mismatch sets headerDamaged. If nothing else has refused and no name was read, the refusal becomes "damaged file header, nothing readable". When the open goes ahead I log that the file was opened on what could be read.

I could have refused every file with a mismatched header, which the parser's new flag almost invites. But users with slightly damaged files would then lose mail that is plainly readable. Keeping the flag and deciding at open time serves them better.

The caller in Open must not silently fall through to the library road once headerDamaged is set, because the library refuses such a header too. In that case it closes and reports kDamagedFileHeaderText. The library road can also fail on its own, for example when the fast open is not used. For that I add a free function, FileHeaderFailsChecksum, that reads the first ndb::kHeaderBytes, takes the file size (falling back to the byte count read if the size query fails) and runs ParseFileHeader. It returns true only when a header parses and its checksum mismatches. A file that is no mailbox at all, or is too short, therefore keeps the library's own error. Close must also clear headerDamaged, and the dialog needs a post-load hook that shows the status notice.

Tests should cover four cases. First, a file with one corrupted header byte and intact trees opens with headerDamaged set and folder names present. Second, a damaged header whose folders yield no names is refused with kDamagedFileHeaderText. Third, a clean file leaves headerDamaged false. Fourth, FileHeaderFailsChecksum returns false for a non-PST file and for an ANSI header, where only the partial CRC is checked. A reopen after a damaged file should also show the flag cleared.